When a copy replaces an existing file, it first tries to move the old file into the trash. If that trash step fails, the whole copy fails today, even though the user has already agreed to the replacement. Trashing the old file should never cost the copy. Where the trash cannot take the file, the copy should replace it anyway, and the run's end should say so. A network folder that reports failure but did move the file should count as kept.

At present `KeepReplaced` returns `Step::Of(Call::KeepInfo)` when `Reserve` fails. When the move into the can fails, it unreserves and returns the `Keep` failure or `refused`, so the job aborts over a side step. I'll add a local `notKept` that appends `job.target` to `notInTrash_`, calls `record_.NotKept(job.name)` and returns an empty Step, so the copy goes on. After a failed move, I'll `fstatat` both places without following links. If the name is gone from the folder but the entry now exists in `can->files`, a network folder moved it and still said no, so I set `kept.moved` and succeed. If the name is still in the folder, I unreserve and take the not-kept path. Only when the file is in neither place do I still return the failure.

Undo has to drop kept entries whose names are also on record as not kept. Otherwise it would try to restore something the trash never took. The test for every failing call should expect `Copied`, no errors, and a not-in-trash note for `Keep` and `KeepInfo`. `Keep` with EPERM is the exception, probably because that error already goes a different way. The drive test should check that the old file either sits in the drive's trash with its .trashinfo or is reported as in no trash, and never both.